When the saved convert list cannot be read or parsed, loading treats it the same as a missing file and hands back nothing. The queue then starts empty, and the next save overwrites a file whose tasks might still be recoverable. Loading should tell a missing list apart from a damaged one and say why it is damaged, so the damaged file can be set aside before it is overwritten.

Today LoadConvertList hands pugi the path with load_file and returns nullopt when parsing fails or there is no root element. That covers two different cases, a file that does not exist and one that exists but is broken. The caller, ConversionQueue::LoadQueueFile, just returns on nullopt. The next save through writeFileAtomic then replaces the broken file, and any tasks in it are lost. I want the result to carry the shared StoredFileStatus plus a problem string, returned in a ConvertListLoad whose records are filled only when the status is Ok. I read the bytes through ReadStoredFile so that an unreadable file or one over 16 MiB is reported the same way as in the other stores. I then parse with load_buffer. If the parse fails I report pugi's description as the problem, and if it succeeds with no root I report "no root element". LoadRelations gets the same treatment, so both loaders follow one pattern rather than each guessing at failure.

Loading stays read-only. The caller decides what to do, and LoadQueueFile calls KeepDamagedFile on Damaged before it iterates the records, which are empty unless the status is Ok. The header loses its optional include and its comment has to describe the new statuses. Tests should pin down four cases: a missing file gives Missing with no records, malformed XML gives Damaged with the parser's message, a document without a root element gives Damaged with "no root element", and a valid file still yields every child element in document order.